The shared application state is one flat bag of fields. Session facts (the app folder, player name, data file, play mode, pacing base), the player's saved settings and records, the review list, the questions of the current race and the result kind all sit side by side. Nothing tells a reader which fields belong together or who owns them, so it is easy to touch the wrong one. I want the state grouped by concern, so that each field's role is plain where it is used. Every window, the file routines and the tests should keep working exactly as they do now.

The title window now reads and writes fields straight off AppState. In startUp it sets the app path from the current directory and sets the pacing base to 400. fillPlayerList lists the *.dat files in that path. launchMode records the play mode, the user file and the user name. After that, if the review list could not be read it checks whether the review list file exists, and for "WB" it checks whether the wrong-answer count is zero, and only then does it open a race. All of these are flat members, named the same way as settings like Own_Course or review data like WrongQues, so the name alone does not show which part of the program owns a field.

I am grouping AppState into sub-structs by concern. The session group holds AppPath, UserNM, UserFile, Play_Mode and Kankaku_Base. The player group holds Own_Course, Set_Tenkey and Seiseki. The review group holds Wrg_File, WrongQues and WrongCnt. The questions group holds Ques and QuesCnt, and the outcome group holds Result_Kind. I could instead keep the flat struct and add accessor functions or comments. That would leave every field still reachable from anywhere, and it would not make the reads themselves tell the story. Nested members are a rename that the compiler enforces, because every stale access fails to build. That makes the sweep mechanical and complete.

In this file the edits are pure renames. AppPath, Kankaku_Base, Play_Mode, UserFile and UserNM move to session, and Wrg_File and WrongCnt move to review. The logic stays the same: the early return when the review list exists but could not be read, and the empty-review check for "WB". The same sweep has to reach the race window (title, help, mode layout, indicators, speed, results, end of race) and the review-list routines Wrg_Read and Wrg_Update. Dat_Read, Dat_Write, Dat_Default, the results window and anything else that touches AppState probably need a look too. A comment in Wrg_Update that names QuesCnt should follow the new path.

Since this is a pure restructure, the existing tests should pass once they are updated to the new paths. The race-window fixture sets the session fields and seeds review.WrongQues. The game-race test checks that player.Seiseki[5].Kaisu is 1 after a race and still 1 after a reread. Copying AppState must still copy every group, which the reread test relies on.